When a package is opened, reading it can create new entries to store, for example a description for each texture that a model names but the package lacks. If the archive's limits have room for only some of those new entries, the package must still be left exactly as it was, the same as when there is room for none: all of the stores or none. Today only the "room for none" case is tested. The entry-count limit also needs to count the entries that new names would add to the archive, so that what is written can always be opened again.

The existing test writes a package whose model "House" has one material, "Wall", naming "bark.png" through an asset the package does not hold. It then sets MaxTotalBytes to the archive's current TotalBytes and expects OpensUnchangedProblem to come back empty. That only covers a limit with no room at all. A single rejected store proves little about atomicity. The case that matters is a reading that makes several stores, where the first ones fit and a later one does not. In that case nothing may be written partway.

To cover it, the helper WriteHouseNamingAMissingTexture needs to build more than one material. I'll give it an optional list of extra textures, defaulting to empty so current callers keep the same single-"Wall" package. Each extra texture becomes its own material with an Id of "Of " plus the texture name. A small lambda builds each material's JSON from a lone TKorvaneTextureAsset, and the "Materials" array is joined from those pieces.

I won't guess a byte limit from the sizes of the stored descriptions. The test measures it instead. It copies the package to a second file, opens that copy with no tight limit, and checks that four new entries appear: one for "bark.png" plus one for each of "tile.png", "door.png" and "glass.png". The difference in TotalBytes between that copy and the original is the full cost of the reading. Setting MaxTotalBytes to the original size plus half of that difference gives a limit with room for some stores but not all. The expected result is the same as before: the package opens unchanged. Asserting the count of four first means a later change that stores fewer entries fails loudly, rather than quietly making the half-way limit meaningless.

Atomicity by bytes depends on CheckRoom seeing the whole batch before anything is written. Its body makes the same promise for MaxEntries, but the code only compares the number of writes in the batch to MaxEntries. It ignores the entries already in the archive. A batch of new names could therefore push the total count past what a reader accepts. I'll count the archive's current entries with zip_get_num_entries, add one for each write whose name IndexOf does not find, and fail with the same "more than %d entries" message. Writes that replace an existing name add nothing to the count. The header comment on CheckRoom should also mention MaxEntries.

The test needs its own subfolder, "room", with "room/all" for the roomy copy, so that it does not collide with the earlier cases' files. SCOPED_TRACE should name this as the case with room for some of what the reading makes.